Running `dump` on something that is not a regular file, such as /dev/zero, a FIFO or a directory, does not give a clean error today. A device is read for ever, a FIFO blocks until some writer shows up, and a directory ends in some open or read error. The command should refuse such paths at once, exit with status 3 like other unreadable maps, and say the path is not a regular file.

Today LoadMap opens the path with QFile and calls readAll with no check on what kind of file it is and no size limit. On /dev/zero readAll never ends. On a FIFO it waits for a writer. On a directory it fails with whatever message Qt gives. I'm moving the read into a shared readRegularFile helper. It rejects anything that is not a regular file and caps the size at kMaxMapFileBytes (1 << 30), which is far above any real map. LoadMap then only copies the helper's error into an Unreadable result. The image decode path gets the same QFileInfo::isFile guard, since QImageReader would hang the same way. Checking this before opening is better than adding timeouts or partial reads.

The CLI test gets three more cases in ExitStatusSaysWhatWentWrong: /dev/zero, a FIFO made with mkfifo in the temp dir, and the temp dir itself. Each must exit 3 with "pas un fichier ordinaire" in the output. The FIFO case matters most, because a check done only after opening would already hang on it.